The navigation controller source doesn't match the project's formatting conventions. Trailing comments are preceded by three spaces rather than two. The popToViewController definition wraps its parameter list in the wrong place. One delegate call in viewWillAppear runs well past the column limit. The same drift shows up in related headers and controller files. I want the file brought into line with the formatter's output so that later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the file departs from the formatter in three ways, and none of them affect behaviour. The trailing comments in transition and viewWillAppear, "loaded before it hears it appears" and "the delegate hears of the first appearance too", have three spaces before the slashes where the style wants two. The popToViewController definition puts the return type and the qualified name on the first line and breaks before the parameter list. The formatter puts the return type alone on its own line and the qualified name together with the parameters on the next. In viewWillAppear, the if with an init-statement that calls willShowViewController on the delegate is too long for the column limit. The plan is to break it after the condition and indent the call beneath it, not to rewrite the logic or introduce a local variable. Any restructuring would be outside a formatting-only pass.

The matching header changes belong with this: the delegate method declarations, popToViewController, transition, and the comment on shown_. The tab bar controller and view controller files need the same comment spacing and wrapping fixes, so the whole tree passes the formatter together. No test is needed beyond the existing suite. The code should build and behave the same. The things to check are that the appearance callbacks still run in the same order and that the first-appearance delegate notice in viewWillAppear still fires once. Running the formatter afterwards should report no remaining differences.